The signed-update tests only exercise small file lists. Nothing yet confirms that a list at the largest size the applier accepts still installs correctly. That is 2,048 entries in 61,439 bytes, one byte under the applier's limit. We want a case showing that a full-size signed list installs every file and writes no notice, and that the installed version and update sequence end up recorded. Then a regression near the boundary would surface as a failing test.

The existing signed-update tests, such as AppliesTheSignedReleaseAndRecordsItsSequence, build a short list, sign it with the manifest, run the applier and check the installation. None of them approaches the applier's size limit. A list of that size is probably where off-by-one errors or truncation would appear. Because the signed data lives in the manifest beside the list, a long list should still verify and install whole. I want that stated as a test rather than assumed.

I'll build the list by hand so its byte length is exact. Each path follows data/pack-%04d-abcdef.bin, so every "+ path 1" line is 30 bytes. There are 2,047 of them, and the mft_info.txt entry makes 2,048 entries, followed by the version line. The test asserts the total is 61,439 before signing, so a miscount fails loudly instead of quietly testing something smaller. Each file gets a one-character body cycling through the alphabet, is staged, and gets a signedFile entry in a copy of info() whose files list has been cleared. snprintf formats the names and std::sort orders the expected content, so I need <cstdio> and <algorithm>.

The test should pin down four things after runApplier. No notices are written. The installation content equals the pre-existing KeloTalk.exe and old.dat plus every pack file, compared after sorting. The installed version reads 0,9,0,0190. The update sequence is 5. A generated list is better than a checked-in fixture here because the size stays visible in the arithmetic.